Every time a page is loaded, its file is read and decoded from disk again, even when the file has not changed since the last load. Page loads, returns through history and exercise steps redo that work each time. Loading a page whose file is untouched should reuse what was already read. An edited or replaced file must still be picked up at once.

Right now SetXFile builds a NativeFile, which looks up the path and opens it, and hands that open descriptor to LoadPageFile. LoadOpenedPageText then reads the bytes from the descriptor. Without an opened file, LoadPageFile goes through LoadNativePageText. Nothing is remembered between loads. So the same page is read again on every visit. An open descriptor is the wrong thing to carry around for this. What I need is a way to tell whether the file is unchanged. So I am replacing NativeFile with FindNativeFile. It returns the native path plus a FileIdentity (device, inode, size, mtime and ctime in nanoseconds), all from the stat call the look-up already makes.

PageSource gets a PageFileCache member. LoadPageFile passes the found info and the cache to LoadFoundPageText. That function returns the kept bytes when the identity matches. Otherwise it reads the file and keeps the bytes, but only when they gave a page, so a damaged file shows its message every time. When FindNativeFile finds nothing, LoadPageFile still calls LoadNativePageText, so the user gets the system's own reason for the failure. Because the descriptor no longer spans the check and the read, the file could change between them. I think that is acceptable. Tests should pin down three things. A second load of an unchanged file must not read it again. A rewrite, or a same-size replacement with a new mtime, must be read again. A file that fails to decode must not be cached.